Under Wine, replacing a file through our ReplaceFileW wrapper is not atomic. Wine's own ReplaceFileW moves the old file aside before it moves the new one into place. If the process is killed at that moment, the target name is left with no file at all. On Wine, replacing must never leave the name missing, just as callers already expect on Windows.

Today the wrapper calls ::ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup, and it falls back on the error code only when that call fails. On real Windows this gives the behaviour we rely on. Under Wine the system call moves the replaced file away first and then moves the replacement in. Between those two steps the name does not exist, so a crash there loses the file. Wine's MoveFileExW with MOVEFILE_REPLACE_EXISTING is a single rename(2), which swaps the name in one step. So under Wine I route the call to ::MoveFileExW(replacement, replaced, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH) and keep the Windows path as it is.

To detect Wine I check whether ntdll exports wine_get_version, which Windows' ntdll does not. I cache the answer in a function-local static so the lookup runs once. Under Wine the existing error handling after ::ReplaceFileW no longer runs, and any attribute or ACL merging ReplaceFileW would do is lost. That seems acceptable because we pass no backup and ignore merge errors anyway, but the callers probably still need a look. A test should replace a file repeatedly while another process checks that the target path always exists, and it should confirm that the content afterwards is the replacement's.